Before every boot download, someone has to press the board's reset button and confirm a prompt. Boards that can be reset through the serial port's DTR and RTS lines should be reset automatically, by a sequence configured per port or passed to flashcli, so that unattended production runs need no hands.

Today DownloadControlProgram always calls AskForReset, and a Cancel ends the run silently with the canceled note. The header already has ParseResetSequence and ResetStep, but nothing drives the lines. I declare two functions next to the parser, and forward-declare Session rather than include it. ConfiguredResetSequence picks the sequence in this order: flashcli's argument first, then key COM<n> in section [Reset] of Customize.ini, then its Sequence key. RunResetSequence plays the steps through the link and the session clock, so tests can use a fake clock. Afterwards it sets DTR and RTS back on, because that is probably how the line settings keep them. Choosing the sequence per session fits the way a key is named after each board's port.

The edge cases are these. If no sequence is configured, the prompt stays. A sequence that fails to parse, or a port without modem lines, shows an error and ends the run as a named silent ending. For flashcli, the sequence is checked when the command line is parsed. The shared prompt is skipped only when every board can reset itself. Tests should cover which source wins, including blank and whitespace-only values, that each step is driven in order with the waits included, that both lines end up on, and that a port without modem lines stops with the error text.